Closing the substance editor (frmVvo) with its panel open and edited silently discards what was typed. This happens both with the back command and when the window frame is closed. Other editors in the application are getting the same treatment. Before leaving, the form should notice that the open panel differs from what it opened with and give the user the chance to save. A panel that is open but untouched should still close quietly.

Today back() calls leave() unconditionally, and closedByFrame() routes to back(). Nothing compares the panel with its starting state. readPanel() builds a SubstanceRecord from the name, kind and numeric boxes. On the first box that holds no number, it shows refuseBox with the label and the "not saved" text and returns nothing. It is the only way to turn the panel into a record. I can't call it to detect changes, because it pops a dialog as a side effect. So I split it into a const shownPanel() that only builds the record and reports the offending NumericEdit through an optional out-pointer. readPanel() becomes a thin wrapper that shows the message. showPanel() snapshots the result into shown_ once the panel is filled. hasUnsavedChanges() is true when editing() and shownPanel() differs from shown_.

back() then asks mayLeave() first. That comes from the base, together with the saveChanges() override that calls save(). ListDirectory gets the same split. A box that already holds no number when the panel opens snapshots as nullopt. Leaving it unchanged compares equal, and fixing it counts as a change. Vid_vva falls back to loadedKind_ when no kind is selected, so both sides agree. Tests should check that an untouched panel closes without a prompt, that edited text prompts, and that browsing mode never prompts.